FindSources is a hot path in the surface transfer, and it repeats work it does not need to. For every sample in a packet it looks up and reads the target triangle's three corner positions and normals again, even though every sample in the call shares the same triangle. When the triangle has no start node, it still walks through every sample. I want each call to read the triangle's corners only once, and to do nothing beyond clearing the results when there is no start node. The results must be exactly the same as today, down to the last bit.

Today SampleRay takes the triangle index. For each sample it reads the triangle's six corner indices from target_corners. Positions are indexed one-based, through corner[k] - 1, and normals through corner[3 + k]. It then blends the float positions and normals into double sums using the sample's weights. FindSources calls it once per sample, up to RAY_PACKET times, so the same index reads and float loads repeat for every sample. In the same loop it tests start != NO_NODE for every sample and clears found[i] there as well.

I plan to split the corner gathering from the blend. A small helper reads the three positions and three normals into doubles once. SampleRay then takes that gathered set instead of the triangle index. Widening each float to double is exact, and I keep the order of accumulation the same: k from 0 to 2, adding w[k] times each component. So at and normal come out bit-identical, and the later length check and normalisation are untouched. I considered caching the indices only, but that still leaves the float loads repeated per sample. Gathering everything up front is simpler and keeps SampleRay a pure function of its inputs.

In FindSources I first clear found for every sample, bounded by both count and RAY_PACKET. Then I return straight away when start is NO_NODE, before gathering any corners. One difference: today CastRays still runs, with zero rays, when there is no start node. After the change it does not run at all. Whatever follows CastRays probably does nothing with zero cast rays, but I need to check that no other state is set after it. Samples whose blended normal has zero or non-finite length must still be skipped, and only the samples that pass get their index recorded in sample.

A test should run FindSources on a mesh and check that found and every output match the current results exactly. It should also check that a triangle with start equal to NO_NODE leaves every found entry false. A triangle whose corner normals cancel at some weights should still skip those samples.